Several GUI test suites each carry their own copy of the same helpers. One finds the newest PDF that the "PDF" printer wrote. Another runs pdftotext on a PDF. A third collects a form's control help contexts and checks each one against the help file. The copies have drifted. Some take the last directory entry instead of the newest file. Some never check that the help file was read at all. These helpers should live once in the shared test fixture, behave the same in every suite, and keep the tests short.

In this calculators test, the fixture defines its own NewestPdf, which takes the lexically greatest path under home / "printed". It also defines PrintedText, which shells out to pdftotext -layout. EveryHelpContextHasATopic reads vtrx2532.hlp from VANTREL_SOURCE_DIR and walks the form's components for non-zero HelpContext values. It then adds the context that HelpBTN raised and calls FindHelpTopic on each one, streaming the form's caption before the number. The loan, lease, regional and points tests repeat this inline. All of them just keep whatever the directory_iterator yields last, and that order is unspecified, so in those tests "newest" only holds by luck.

I'll move NewestPdf, PdfText, HelpContextsOf and ExpectHelpTopics into the shared base fixture that these suites probably derive from. NewestPdf will use the max-path rule this file already trusts. ExpectHelpTopics will read the help file itself and assert that the file is not empty. The calculators test lacks that guard today, so an unreadable file would fail for every context instead of once, clearly. I'll give ExpectHelpTopics an optional "where" prefix, so this test keeps naming the form in failure messages while the others pass nothing. Here, PrintedText becomes a one-liner over the shared pair, and the help test shrinks to HelpContextsOf plus ExpectHelpTopics.

The shared header needs <filesystem>, and probably the PdfTools include for RunTool and ShellQuoted. Because the ASSERT sits inside a void helper, it only returns from the helper and does not stop the test. That is acceptable, since the loop is the last step. The existing assertions stay as they are. They should still pass, which shows the helpers behave like the inline code they replace.